The batch summary printer spells out the same "number of parts in this list, as text" conversion three times: for downloaded, failed and already-complete parts. That repetition makes the summary line hard to read and easy to get out of step. Tidy it up so the count conversion exists in one place. The printed output must stay exactly the same.

Right now printSummary builds its line from phrase(...) pieces. Each count is written out in full as intToText(static_cast<int>(x.size())), once each for summary.downloaded, summary.failed and summary.alreadyComplete. The cast and the call are identical every time, and only the vector changes. So I'll add a small helper, countOf, that takes a const std::vector<int>& and returns that Text. I'll define it just above printSummary. Other code in the file already follows the same pattern for failedParts and partListText.

I'm not making a generic lambda or template, because all three inputs are std::vector<int>. I'm also not changing intToText, because it probably has other callers. The cast to int stays as it is, so the behaviour for very large sizes does not change. The checks on summary.failed.empty(), the failed-parts bracket and the "--parts" retry hint all stay the same. A test should pin the exact summary string for an empty batch, for a batch with no failures, and for a batch with failures, so we can see the wording and counts don't change.